Unattended flashing has several gaps that a script cannot see. If a run is cancelled before the agent is asked for the checker file, the program can still exit as if the card were upgraded. If the firmware file is rewritten while it is being sent, the card can end up with part of one version and part of another. After the checker request, the program ends at once and never reports whether the agent answered. When the user is not allowed to ping, pings just fail, with nothing saying why or how to grant that right.

The run state machine resets only the block counter in Run, then pings, sends requests and streams DATA blocks. It has no record of whether the read request for the checker file went out. FinishUnattended only shows the end messages, drops the socket and ping resources, stops Winsock and ends the program. A cancel that cuts a run short therefore leaves whatever exit code was already set. The file is opened once and read block by block with no check that it is still the same file. The state that waits for the agent appends the ping result and nothing more, so a user without the right to ping sees failures with no explanation.

I will keep a flag on the dialog, m_bCheckerRequested. Run clears it, and it is set once a request whose opcode is kOpcodeReadRequest has been sent successfully. The flag has to live on the dialog and not in the run, because OnCancel also needs it to set NetworkProblem in silent mode. FinishUnattended does the same when g_bCancel is 1 and the flag is clear, so both ways out agree. When the checker was requested and the dialog is not terminated, FinishUnattended now waits for the answer. The agent's server replies from its own port with a first DATA block or an ERROR, so I accept either opcode. I wait until kReplyTimeout seconds pass on the calendar clock, pumping messages and sleeping when nothing has arrived. The agent may reset without answering, so a missing answer changes no exit code. It only adds a line on stderr naming kCheckerFile. A cancel during the wait counts as answered, so that line is not printed then.

For the file, I check once, just before the last block goes out. At that point the whole file has been read, and holding back the last block means the agent never treats a mixed image as complete. That is better than failing early and costs two stat calls per transfer, not two per block. ChangedSinceOpen compares size, modification time and change time from the open descriptor with the values taken at Open. It also checks that the path still names the same device and inode, which catches a file replaced by rename. If either stat fails, the file counts as changed. The run fails with FileProblem and a status line naming the path.

The ping explanation goes into a dialog method so that OnPing and the wait state share it. A dialog-wide flag makes it appear once per program. In silent mode it also goes to stderr, since nobody reads the status there.

Tests should cover these cases. A file rewritten or replaced mid-transfer must give FileProblem with no final block sent. A cancel before the read request must give NetworkProblem in unattended mode, and a cancel after it must keep the earlier code. A silent agent must produce the stderr line after the timeout. A refused ping must produce its explanation exactly once.